When a picture whose header gives a width of 0 is selected, the preview goes on to size and place images for it as if it were a normal picture. It should behave the way a batch does with such a file: show the conversion error box, leave no picture on either side, and mark the item as failed ("NG").

Today previewConvertible reads the PictureSize, shows it in the status bar, and goes straight to displaySize and filling the before and after PictureViews. Nothing checks for a width of 0 or less. What the preview then displays or does is unclear, and it does not match what a batch does with the same file. I want to stop right after showPictureSize when size.width <= 0, so the status bar still shows dimensions like "0×4". From there the path is: clear both pictures, run convertForPreview so the conversion reports its own "変換エラー", and set the row's mark to ItemMark::Failed. Letting the conversion raise the error, rather than composing a new message here, keeps the wording the same as the batch's. This belongs in its own small function, previewWithoutWidth, which needs declaring in the header.

Separately, the caller builds the path with the new pathOf helper instead of inline. The test should write a BMP with its width byte zeroed, preview it, and check four things: exactly one "変換エラー" box, mark Failed on that item, both pictures null, and the dimensions text. After a refresh, a batch meeting the same file should probably end the same way.